Two problems with the pending-requests alarm. First, the warning picture that opens the list of pending nursing requests responds only to a mouse double-click. Keyboard users cannot Tab to it or open the list from it. It should take focus, show that it has focus, and open the list on Enter, keypad Enter or Space, while the double-click keeps working. Second, when the alarm sound fails once, later failures seem to go unmentioned, even after the device has recovered and played in between. A fresh failure after a successful play is news and should be said again.

Today the warning picture is the QLabel `Image6` in `frmMain::buildLayout`. It has a pixmap, a tooltip and a pointing-hand cursor. `frmMain::eventFilter` watches it and reacts only to `QEvent::MouseButtonDblClick` by calling `showNursingRequest()`. A QLabel takes no focus by default, so Tab passes it by and no key ever reaches the filter. For someone without a mouse, the pending list is simply out of reach.

The smallest fix builds on what is already there. I will give the label `Qt::StrongFocus` and an accessible name, so a screen reader has something to announce. A `QLabel:focus` dotted border in the style sheet shows where focus is. In the existing event filter I will handle `QEvent::KeyPress` for `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Space`, call `showNursingRequest()` and return true. I could swap the label for a QPushButton or a clickable-label subclass, but that would change the look and the twips-placed layout of `pctPending`. It would also split the behaviour away from the double-click handling that already lives in the filter. Any other key must fall through to the rest of the filter untouched. The filter also toggles captions on show and hide, so I must not swallow more than those three keys.

The sound side needs a look in the alarm code. The existing test `SoundThatCannotOpenIsSaidOnceQuietlyAndTheAlarmGoesOn` pins that one failure is said once, with a single "open" and no dialog. What matters here is what clears that "already said" memory. A successful play should probably reset it, so the next failure is announced again. At the same time, repeated failures without a success in between must stay quiet, so the existing test keeps passing.

The tests go in the alarm test file, and I need `<QTest>` there for `keyClick` and `mouseDClick`. For the sound test, a `failing` flag captured in `soundAnswer` makes "open" return `mci::kCannotPlay` while the flag is set. The first timer tick must leave "alarm sound could not be played" in the status note. After clearing the note and letting the device recover, the next tick must leave the note empty and record exactly one "play MP3Play". Setting `failing` again must bring the message back. No dialog may appear at any point, since this note is meant to be quiet.

For the keyboard test, I check that the picture's focus policy includes `Qt::TabFocus`. Key_A and Escape must open nothing. Return, Enter and Space must each open one modal whose object name is `frmNursingRequest`, with every scripted answer used. I clear the scripted dialogs between keys so each key is judged on its own. Finally, a double-click must still open the same window, so the mouse path does not regress.